When a restore is refused because the chosen backup is damaged or foreign, the error names the temporary copy the program checked (a .tmp file) instead of the file the user picked. It also tells the user to restore from a backup, which makes no sense during a restore. The message should name the chosen file, and a refused chosen file should only be refused, without advice meant for the live database.

Today restoreDatabase copies the source to a temp path and runs checkDatabaseFile(temp, true, false) on it. The message takes its name from displayName(path), so the user sees the temp name. Every damaged-file sentence also ends with kRestoreHint, which points to the Biztonsági mentés / Visszaállítás menu. That fits the live database, but it is wrong for a file the user has just chosen to restore from. backupDatabase has the same naming problem when it checks its temp copy. I will give checkDatabaseFile an optional shownName and use it in place of displayName when set. I prefer this to renaming the temp file.

I will also attach the hint only when forWriting is set. That check is the one for the database the program runs on, and since the program cannot start on a broken file, the hint will explain how to put a backup in place by hand. databaseErrorMessage will get a restoreHint flag that defaults to true. Its callers still need a look to see whether any of them should pass false. The test should pin down that a restore error names QFileInfo(source).fileName() and does not contain ".tmp", and that the live file and the source stay unchanged.